The desktop's "generate all formats" still walks the format list with its own loop: its own logic for asking the header once and reusing it, and its own logic for stopping after a cancel or a failure. The command line's `generate --format all` and the timing benchmark now go through the shared one-run generation, which can use two threads. The desktop should make its run the same way, so all three behave alike and the desktop gets the same speed. Its per-format notes, statuses and overwrite answers must stay as they are.

Today generateFormats builds a runSession over the RunPort and loops over the formats itself. A HeaderEditor lambda hands the first header to editHeader. It then copies ano, codCpt, numEnv, fecEnv, fecIni and fecFin into every later header. Two flags, cancelled and failed, decide whether a remaining format gets a single note instead of running. Before each format the loop sets the status line and pumps events. It also points port.notes at that format's outcome. It then calls GENERADORAZO and fills the outcome from the result.

The command-line generate and the benchmark now hand their whole list to the shared format-run code in generation/FormatRun. That code gives them header asking, stop-on-failure and per-item timing. The desktop keeping a second copy of that logic is the problem: the copies can drift, and the desktop misses the one-run path. So I want the desktop to build FormatRunOptions with HeaderAsking::Once in place of its own lambda. A begin callback resets a current FormatOutcome, writes the status and routes port.notes to it. An end callback turns each FormatRunItem into an outcome. Keeping the loop and calling the runner once per format would defeat the point of a single run.

There is one catch in the overwrite dialog. RunPort answers the "ya existe" question with button 0 when overwriteAgreed is set and the buttons are exactly "&Continuar" and "Ca&ncelar". If work runs off the main thread, the runner probably cannot call ask there and will ask answerAhead instead. RunPort therefore has to give the same answer ahead, and otherwise defer to m_outer.answerAhead. I move the check into one private helper that both ask and answerAhead use, so the two answers cannot disagree.

On the edge cases, a format whose fate is not Ran may already have picked up notes through the port. I clear those and leave only kStoppedByFailure or the header-cancelled text, which I keep in one constant because it is now written in two places. A format that ran but saw item.headerCancelled gets that note appended, as before. I take outcome.format from item.format, not from the begin index, so it stays right even for items that never saw begin. If the runner throws, port.notes would still point at current. I catch, null it and rethrow. The local failed flag goes away, since the fate now carries it. The status line is still cleared at the end.

I am relying on begin and end being called in each format's turn on the caller's side. If notes from two formats running at once could reach the port between begin and end, they would land on the wrong outcome. The runner's ordering guarantees still need a look. Beyond that, the UserInterface base needs the answerAhead virtual, and the terminal interface needs an override that follows its configured answer. Any other interface that wraps another one probably has to forward it too.

A test should pin these things down. A cancelled header on the first format leaves every later one with only the cancel note. A failure leaves the rest with only kStoppedByFailure. Notes raised during a format end up on that format's outcome. With overwriteAgreed, answerAhead returns 0 for the matching buttons and text and defers otherwise. After an exception, port.notes is null.